Two separate parts of the code find and kill the engine's processes: the engine-process code scans /proc, and the run side's own-engine handling goes through the generic process list with its own image name. They can drift apart. One definition of "our engine's processes" should serve both, so finding and killing always agree.

Today EngineProcess::find walks /proc, reads each cmdline and asks EngineIdentity::matchesCommandLine whether the whole marker is one argument. It also checks the stat state to rule out zombies. endAll then sends SIGKILL pid by pid. Separately, OwnEngineProcesses holds its own "soffice.bin" ImageName and a decoded marker, and calls the ProcessList helpers. That gives two matching rules, one of which ignores the image name. I'll move the image name into the EngineProcess header. find and a new kill(identity) will go through ProcessList with that name and the decoded commandLineMarker, and isRunning through ProcessList's isAlive. kill passes over processes it cannot end and reports the outcome of the last attempt, false when nothing is found. endAll uses it.

OwnEngineProcesses then keeps an EngineIdentity by value and delegates to EngineProcess. matchesCommandLine and its test go away. The slot test should instead compare markers directly. I still need to check that ProcessList's marker match really requires a whole argument, as the doc comment says. A test should pin down that a marker with a suffix does not match.